When many frames are rendered into a folder, each save holds a worker thread while it waits for its file to be flushed to disk. Rendering stalls on I/O and throughput suffers. Disk waiting should overlap with rendering, without weakening the guarantees. A file is still replaced only when complete, a failed save leaves no stray temporary file behind, and outputs are still reported in order.

Today SaveFileAtomically does everything in one call. It writes the chunks into a temporary file beside the target, flushes it, and renames it over the target, keeping the permission bits of an existing file. The CLI's RenderToFile calls it from inside the work step of RunInOrder, so the flush happens on a worker. I want the save split in two halves. StartSave writes every byte and returns either the failure or a PendingSave that owns the descriptor, the temporary path and the target. Its Finish flushes and renames, once only, and can run on a separate finishing thread that RunInOrder gains. PendingSave is move-only, because it owns an fd and a file. Its destructor discards the temporary file unless the save was settled, so a save that is dropped or abandoned leaves nothing behind. The move operations must hand ownership over cleanly so that the moved-from object does not unlink anything. SaveFileAtomically can probably become StartSave followed by Finish.

The edge cases are these. The target can change between the two halves, for example by becoming a directory. Finish must then report an error and still remove the temporary file. A save that is never finished must vanish on destruction. A test should pin both of these down, checking that the folder stays empty and that only the expected entries remain.